Converting many files in parallel is slow because every replaced file is fsynced on its own, so the disk makes one commit per file. When many workers write side by side, the new texts should reach disk through shared flushes. Each text must still be on disk before it replaces its file.

Right now UpdateFile checks that the file is replaceable, enters the WritePass, and calls ReplaceWithText. That path always writes the temporary file and fsyncs it alone before the RENAME_EXCHANGE. With many jobs, those individual fsyncs add up to a separate disk commit per file. The converter is getting a new UpdateMode, kWriteAmongMany, for callers that run side by side. ReplaceWithText is gaining a Flushing parameter that defaults to kAlone. Here, UpdateFile only has to pass kTogether when the mode is kWriteAmongMany and kAlone otherwise.

I map the mode to the flush choice at this point rather than passing UpdateMode down. That keeps the file layer unaware of update modes, and kWrite and kWriteAlways keep flushing alone. kDryRun probably returns before the write stage, so it should never reach ReplaceWithText. Tests should check that kWriteAmongMany still replaces the file. They should also run many concurrent writers on more than one file system and confirm every file ends up with its new text.